The recursive file search follows every folder link it meets, wherever that link points. A game folder that contains a Wine prefix has a "z:" drive link to the whole file system, so searching that game's tree walks the entire disk. The search is then very slow and can return a file that is not part of the game at all. A link that stays inside the searched folder should still be followed. A link that leads out of that folder should be left alone.

Right now `find_file_recursive` takes each entry from the current `directory_iterator` and calls `fs::status` on it, which follows links. Any directory it gets back is passed to `enter`. The `entered` set of `FolderId`s stops a link that loops back to a folder already entered, but nothing stops a link that points somewhere new outside the tree. A prefix's "z:" link therefore opens the whole root file system to the walk. Breaking loops is not enough. The walk has to stay within the folder the caller asked about.

My plan is to resolve the starting folder once with `fs::canonical`. If that fails, the function returns nullopt, since an unresolvable root cannot be searched anyway. For each directory entry that is a symlink, I canonicalise its target and follow it only if the canonical root is a prefix of that target, compared path element by element with `std::mismatch`. A plain string prefix test would wrongly accept a sibling such as "/games/foo2" under "/games/foo". Non-link directories are entered as before. I considered refusing all folder links outright, but that would lose legitimate internal links in game trees. To ask whether an entry is a link, I keep the `directory_entry` itself rather than only its path, and read it before incrementing the iterator. `is_symlink` on the entry can reuse cached data. If `is_symlink` reports an error, I treat that like a non-link and enter the folder without requiring containment. If canonicalising the link's target fails, the link is skipped.

A link whose target is the root itself counts as inside. It is then stopped by the `entered` set, so it causes no loop. Files reached through links are still returned as before, because the regular-file branch does not change. Tests should check three things. A link to a folder outside the root is not descended into. A link to a subfolder inside the root is followed and finds the file. A link back to the root does not hang, and a sibling whose name shares the root's prefix is not treated as inside.